The monthly report breaks when the requested range falls within a single month. The month-bucketing expression it builds is not valid SQL in that case, so the query fails instead of returning that month's figures. Single-month ranges should work like multi-month ones.

MonthlyValues assigns each row to a month index using a SQL case expression built from the list of months. It starts with "case", adds a " when m.日期<? then i-1" clause for each month after the first, binding that month's DayStart, and then appends " else n-1 end". When months has exactly one entry, the loop never runs, and the expression becomes "case else 0 end". A case without any when clause is not a valid statement, so the query fails for a one-month range.

The fix I want is to keep the case construction for two or more months. When there is only one month, the index is the constant "0", and bounds stays empty, so no placeholders are left unbound. This is simpler than adding a dummy when clause. A test should run a range within one month and check that it returns one row with the correct sums. A two-month range should still split rows at the second month's start.